The port's reading logic speaks in Windows driver time-out records, and every platform has to play along. The shared code hands backends a set of read time-outs and counts elapsed time with its own wrapping millisecond tick. The POSIX and in-process backends must decode those records to guess whether a read should wait. This is fragile, and how long an unanswered read lasts depends on the platform. Reads should be asked for in plain terms: take what is there now, or wait until a deadline. An unanswered read should end at about the same time on every platform.

Today the Windows backend has two read-related entry points. SetTimeouts copies a PortTimeouts record field by field into a COMMTIMEOUTS and hands it to SetCommTimeouts. Read makes a single ReadFile call and reports the count and GetLastError. The shared logic decides the wait strategy. At open it sends kTimeoutsNoWait and clears its own m_Wait. It keeps the "SetWaitStrategy() - call SetCommTimeouts() error" text and a 32-bit wrapping TickCount for its elapsed-time test. The POSIX and in-process backends keep the record as their active set. On each read they work out "no wait" from ReadIntervalTimeout being kNoInterval with zero multiplier and constant, and a total from multiplier times count plus constant. The Windows driver's time-out model has become the interface, and everyone else emulates it.

I want the backend interface to have three read-related calls: PrepareReads at open, ReadNow, and ReadUntil with a Clock::time_point deadline. Each backend then meets those two kinds of read in its own way. On Windows the natural way is still driver time-outs, but they become private. One fixed no-wait set uses MAXDWORD interval and zeros, so ReadFile returns at once with what is buffered. One waiting set has a 1000 ms interval and a 1000 ms constant. Neither has a write time-out, which matches the note that the driver has no write time-out here. I could translate the deadline into a fresh COMMTIMEOUTS on every call. That costs a SetCommTimeouts per read, and the constant is a DWORD of milliseconds that would have to be recomputed each time. It is simpler to keep two constant sets and send one to the driver only when the kind of read changes. An m_Wait flag inside the backend tracks which set the driver holds. PrepareReads installs the no-wait set and clears the flag, so the state agrees with the driver from the start.

ReadUntil loops over a shared ReadOnce. Each ReadFile returns when its remaining count is filled or about a second has passed. After each call the loop adds what arrived and stops once received reaches count or the clock is past the deadline. So one call is made even when the deadline has already passed, and on a silent line the last call can end up to a second after the deadline is crossed. That fits the shared comment's promise that an unanswered read ends one to two seconds after it began. An error from ReadFile ends the loop at once with the error code, and what arrived in earlier calls stays in received. A zero count does a zero-length ReadFile and returns immediately. ReadNow switches to the no-wait set and reads once.

If SetCommTimeouts fails while switching, I log the same message text the shared code used to log, through the console log, and let the read go on. Including the console log header is therefore needed here. The shared logic loses kStrategyRefused, its TickCount, its m_Wait, and the chrono include. The deadline arithmetic now uses Clock, which probably moves into the backend header since the in-process file drops its local alias. That needs a check.

The static Backend::Open becomes a free OpenSystemPort. The shared logic can then probe openers from a table, the in-process line first and then the system port. The declaration has to sit in the backend header next to OpenInProcessPort. I still need to confirm that nothing else calls the old static.

For tests, the in-process backend is the portable one. ReadUntil with no data should return true with zero received, and not before the deadline. It should return early once the count is there. ReadNow should return only what is buffered and not wait. A deadline in the past should still give one pass. On Windows the useful manual check is alternating ReadNow and ReadUntil and confirming that each honours its kind, which shows the switch reaches the driver.